The accessibility tests find the window's fields and drop-down lists by object names typed out by hand, such as "Id(0)", "IdI(1)", "IdK", "LstIntrp" and "Lstg". If the window ever names a control differently, or a test has a typo, the lookup quietly returns nothing and the failure says little about the cause. The tests should refer to fields and lists through the same identifiers the window itself uses. The tests should also start through Qt's standard test entry point rather than a project-specific wrapper, matching the other window tests.

Right now the accessible-names data table lists each control as a literal string: "Id(0)", "Id(4)", "IdK", "IdB", "Idg(5)", "IdAg", "IdI(0)" through "IdI(13)", and the two lists "LstIntrp" and "Lstg". The value test builds "Id(%1)" with arg(i), then calls shown.find<QLineEdit> on "Id(3)" and find on "IdI(1)". The list test loops over two C strings and wraps them in QLatin1String. Each of these duplicates the window's naming scheme as text. If a name drifts, find returns null. The test then fails with an unhelpful null dereference or a confusing comparison, not a clear message about a missing control.

The window code already identifies these controls by typed ids, probably reached through window_helpers.h: field::Id(n), field::Idg(n), field::IdI(n), field::IdK, field::IdB and field::IdAg, plus ListId::LstIntrp and ListId::Lstg. fieldName and listName turn an id into the object name, and the ShownWindow helper has edit(id) and combo(id) accessors that return the right widget type. I will use those throughout this file, the same way the interpolation, keyboard and layout tests do. The name then has one source. A misspelt id becomes a compile error rather than a runtime miss.

I could keep the strings and add an assertion that find succeeded. That would only report drift more loudly. It would not stop the duplication, and it would leave this file out of step with its neighbours. The buttons ("OkAr", "Okab", "OkGe", "OkABg", "OkInteres(n)") have no such typed id in use here, so they stay as literal names and go through find<QPushButton> as before.

One trap in the data function: it has a local int named field for QAccessible::EditableText. Once the rows write field::Id(0), that local does not shadow the namespace, because the name before :: is looked up only among namespaces, types and templates, but the local and the namespace then read alike. I will rename the local to edit; button and list keep their names. The data rows still take a QString for the control column, so fieldName and listName fit there without changing the column type. In the list test the loop variable becomes a ListId, and the combo comes from shown.combo(id) as a QComboBox pointer. The check that the combo and its lineEdit exist stays, so a missing list still fails cleanly.

For the entry point, I will drop the support/test_main.h include and replace TIREL_TEST(AccessibilityTest); with QTEST_MAIN(AccessibilityTest), with no trailing semicolon. The other window tests make the same switch. Whatever setup the old wrapper did (platform, fonts, locale) now needs a look, to confirm it is either not needed here or handled elsewhere. The accessible names are Catalan text, so if the wrapper fixed a translation or locale, these comparisons would be the first to show it.

The expectations themselves do not change. Every row still asserts the same accessible name and role. The value test still checks that typing 1, 2, 5 and pressing OkAr puts "9" in the arithmetic last-term field Id(3), with name "Aritmètiques: an", value "9" and description "darrer terme". The rèdit description on IdI(1) is still checked. The list lines must still carry their combo's name. What the tests now pin down is that the widget behind each typed id is the one carrying that name, so a renamed control fails in a way that points straight at it.